Every lookup of a canonical-direction basis goes back to the SQLite cache, even for a basis read or built moments ago in the same process. Each time the row is read, decoded and shape-checked again. Repeated reads of a basis already seen should be served from memory, within a bounded and adjustable budget whose contents can be inspected. A bad stored row must still be rejected before use. The cache should also recover on its own when its database file is deleted or replaced while the process runs, instead of using a connection whose file is gone.

Today `query_canonical_basis` always runs SQL and hands back a fresh `NDArray`. `store_canonical_basis` only writes. In `canonical_direction_basis` the caller runs `check_stored_shape` after every query, so a basis used many times pays the SQL round trip, the decode and the check each time. `get_connection` reuses the open connection whenever the path matches, equivalent spellings included, and it never looks at whether the file is still there. `ConnectionGuard` also tracks a poisoned flag. When a guard is destroyed during stack unwinding, it marks the connection so that later callers learn a holder ended abnormally.

I want an in-memory layer in front of the database, keyed the same way as the rows. The hard part is deciding what may enter it. A row read from disk has to be validated before it is kept, or a bad row would be served from memory with no check at all. So I pass the check into the query as a non-owning callable reference, `StoredCheck`: a type-erased pointer plus a function pointer. It costs nothing and lets the caller's lambda capture `edges` and `spins` by reference. The check's error is returned unchanged, and only rows that pass are kept. A hit from memory is not checked again, and the shape check in `canonical_direction_basis` moves into a `fits` lambda for that reason.

On the store side, I could copy every stored basis into memory, but that doubles the bytes for large bases. Instead, a `keep` flag lets the caller vouch that the basis fits the spins and will never be written again. The layer then shares the buffer. `canonical_direction_basis` can vouch for this because it just built the basis, so it passes `keep=true`. Because buffers are shared, returned arrays must be treated as read-only, and I document that on the query.

The layer needs a byte budget with a fixed default. A basis larger than the budget is never kept, and lowering the budget evicts down to the new bound. I also expose a small stats struct with entry and byte counts so tests and users can see what is held.

I am also dropping the poisoning. The mechanism that matters is that holders leave the connection clean on every exit path, exceptions included: no open transaction, statements reset. Once that holds, the flag only adds state, so the guard becomes a plain lock, slot pointer and db handle with a defaulted move. The guard's old destructor relied on `std::uncaught_exceptions` (hence the `<exception>` include), and I need to check what else in the project used the flag. At the same time, `get_connection` will check the file at the path on every call. If it is gone or a different file, the cache opens again as on first use, creating the directory, file and table.

That second change breaks existing tests that deleted the database file to prove no reopen happened, since a deletion now forces one. Those tests should mark the connection with a temporary table instead, because such a table lives exactly as long as the connection. A reopen then shows up as an unmarked connection, whatever pointer value it gets.

New tests should pin down the following. A second query for the same key is served from memory without rerunning the check. A failing check returns its error as is and leaves nothing in memory. An oversized basis is never kept. Lowering the capacity evicts down to the new bound, as the stats show. Deleting or replacing the file mid-process leads to a fresh, working cache.